Substituting tokens in a status text can blow up its length. A format, artist and album packed with tokens multiply each other, and every substitution runs on what the previous one produced. Today the text replacement always builds the full result, so the work and memory follow that expanded size even though the status only keeps a bounded prefix. It should be possible to ask for a replacement whose result is capped at a length. It must stop growing there, keep its start intact, never end in the middle of a surrogate pair, and stay linear in the input.

Right now `Replaced` scans `text` for `x` with the short-needle or long-needle matcher. On the first match it creates the output and reserves `text.size()`. It appends each gap and `y` in full, then appends the tail. `ReplaceAll` returns that result, or a copy of `text` if there is no match. Nothing bounds the output. A chain of substitutions therefore grows its output multiplicatively, and the fuzzer has to predict the expanded length in advance and skip inputs beyond a fixed ceiling. I want an overload of `ReplaceAll` that takes `maxUnits`. The existing three-argument form and `ReplaceAllIn` would simply pass `npos`, so their behaviour stays the same.

The cap belongs inside `Replaced`. Cutting afterwards would still allocate and copy the whole expansion. I'll route every append through a small helper that knows how much room is left. When a piece doesn't fit, the helper cuts it at a whole character and sets a `full` flag. Every later piece is then dropped, even if a short one would still fit. Otherwise the result would keep its start and end but silently lose its middle. The scan still runs over all of `text`, so finding the matches stays linear in the input. The reserve becomes the smaller of `text.size()` and `maxUnits`.

Cutting at a whole character needs a helper in the common text utilities. It returns the length of the longest start of `text` within `limit` that doesn't end between a high and a low surrogate: step back one unit when the unit before the cut is a high surrogate and the unit at the cut is a low one. A lone high surrogate counts as its own character and may end the cut. When there is no match, or `x` is empty, the overload still has to honour the cap by cutting `text` itself the same way. Since each substitution's output stops growing at the cap, the fuzzer can drop its `ExpandedLength` pre-check and budget by what the cut output actually reaches.

The tests should cover a generous cap and an exact cap, both giving the full result. They should cover a cut inside a later replacement, and a cut inside the first replacement where a following "b" would fit but must not appear. Other cases: a surrogate-pair `y` that doesn't fit and is dropped whole, a no-match text cut plainly and at a pair boundary, and an empty `x`. The surrogate helper needs its own cases, including a limit of zero, a limit past the end, and a lone high surrogate.